The settings notice shown at load, which appears when the settings file cannot be kept, builds its text inline. It has its own placeholder filler, its own system-error lookup with trimming, and repeated conversions between the project's String and std::u16string. This logic is hard to read and cannot easily be shared with other messages that need the same "%s" filling or system error wording. The wanted outcome is a loadSettings that reads plainly, shows the same notice text as today, and relies on behaviour that other messages can reuse.

Right now loadSettings defines a local lambda, fill, that replaces each "%s" in turn with the next value. It searches on from after each inserted value, so a value that contains "%s" is never treated as a pattern. The default case of the switch calls FormatMessageW into a 512-character buffer and falls back to "error N" when nothing comes back. It then strips trailing newlines, carriage returns and dots before filling message.SettingsNotRenamed. Everything goes through .str() to std::u16string and back to c_str at the end. None of this is specific to settings. It is inline only because there has been no shared home for it.

My plan is to lift the two pieces into project-level helpers, fillIn and systemErrorText, that take and return String. The switch then just picks a translated text, and the final line fills message.SettingsNotKept with the path and the reason. I could keep the lambda and only tidy it, but then the next message needing the same handling would copy it again. I prefer the helpers over a printf-style formatter because translated texts must never be used as format patterns. Substitution has to stay one placeholder at a time, scanning past each inserted value.

The helpers must keep the current edge cases. Surplus values beyond the available "%s" are dropped. A value containing "%s" stays literal. If the system lookup finds nothing, the result still gives a readable fallback, and trailing line breaks and dots are removed. I still need to check where fillIn and systemErrorText are declared and that String works with an initializer list. Tests should pin down in-order replacement, values containing "%s", too few placeholders, and the trimming and fallback in systemErrorText.